The test FirstRunPopulatesOnceAndAStopRightAfterStartChangesNothing is flaky. It assumes that the first population outlasts the Start call by a wide margin, so the stop event is already set when the feed loop begins. That is only a timing assumption. On a fast machine, or under unusual scheduling, the population can finish before the stop is signalled and the feed may run further than the test expects. The test should check "a stop right after start changes nothing" the same way on every run.

Today the test calls m_Feed.Start() and then m_Feed.Stop() right after it. The comment there admits it relies on the population being slow. So the stop event is only probably waiting when the population ends and the loop starts. Nothing orders the feed thread's work against the test thread's stop. If the feed thread gets ahead, it may run a cycle the test does not expect, and the ordered-output assertion on the captured text can fail now and then.

I want the population to be unable to finish until the stop is already signalled. The population takes the repository's objects lock, which I get through m_Repository.GetObjectsLock(). If another thread holds that lock, the population blocks. I'll add a small helper that takes the lock on its own thread and waits on a promise until it is released. Its constructor waits for a "locked" promise, so the lock is surely held before Start runs. Releasing it sets the release promise and joins the thread. The destructor also releases, so the scope exits cleanly even when an ASSERT bails early. Release returns at once if the thread is no longer joinable, which makes a second call harmless.

I also need to signal the stop without calling Stop, because Stop probably waits for the thread, and that would deadlock while the lock is held. So the probe subclass gets a SignalStop that sets GetStopEvent() through SignalEventHandle and asserts that it succeeded. The order in the test is: hold the lock, Start, SignalStop, then release at the end of the scope, then call Stop. This needs <future> and <thread>. The test's expectations stay as they are. It should still see the population run exactly once, then the stop.